Reading exchange files has rough edges. When a locked file is damaged (cut short, or with altered text), the reader claims the file is locked with another key. That sends users hunting for a key they already have. A header that states a huge text length over a tiny payload is not refused up front: the reader tries to decode it first. Reading also accepts whatever the path points at, with no size bound. Damage should be reported as damage when the key is clearly right. Implausible lengths should be refused before any decoding. Only regular files of bounded size should be read, and a device or pipe should never be written.

Today `unpackArchive` checks the header's stated length only against `maxLength`, which defaults to `kMaxTextLength` (1 GiB). It then unlocks and decodes. For a locked file, any `lh5::DecodeError` becomes `kFileLocked`, and so does any checksum mismatch that the key does not explain. `LoadListFromArchive` opens the path with QFile and calls `readAll` on whatever it finds. `SaveListToArchive` writes through QSaveFile.

The misleading message comes from that blanket rule for locked files. A wrong key is one possible cause of a decode fault or a bad sum, but truncation or a flipped byte is another. The reader never asks which it is. Every text this program writes begins with "[EXPORT_TABLE_NAME] = ". If the unlocked payload starts with that marker, the key was right and the fault is damage. I add a small helper, `keyFits`. It takes the payload after unlocking and checks that marker. For "NON" it compares the stored bytes directly. For LH5 it decodes just the marker's length and swallows any `DecodeError`. A stated length shorter than the marker cannot prove anything, so the helper returns false and the old "locked" message stays. For a checksum mismatch the full text is already at hand, so checking its start is enough to choose the plain bad-checksum message instead of `kFileLocked`. I considered adding some new check value to the header, but that would change the file format. The marker needs nothing new.

The length problem needs a bound tied to the payload, not to the absolute 1 GiB cap. Real files code to a tenth or more of their text. A limit of 100 bytes of text per coded byte, with a floor of 64 MiB and a ceiling of `kMaxTextLength`, leaves every plausible file alone. It refuses a 1 GiB claim over a few bytes before anything is decoded. I apply this limit only to LH5. A stored text cannot expand, and its truncation is caught already. The error message states the length, the coded size and the limit. `textLimitFor` goes in the header so other readers can use the same rule. `kMaxFileSize` is the longest text plus the 21-byte header.

For file access I move to the shared `files` helpers. Reading uses `readRegularFile` with `kMaxFileSize`, which probably rejects non-regular files and anything oversized. Writing checks `requireWritableTarget` and then calls `writeFile`. I expect the helper still replaces the target only once the new file is complete, as the header comment promises, but I need to confirm that in the helper itself. A new `loadArchiveText` returns the raw text. With it and a `LineReader` that yields views without copying, the text dump can stream instead of splitting into a QList. The command-line code changes alongside: the pack command reads its source through the same helper and checks the target before reading. The dump command writes to the stream. The population import checks its source against a 2 GB bound for Access files.

The `LineReader` has to treat CR LF, lone CR and lone LF each as a single break. It must not report an empty line after a final break.

The tests should pin down the new split. A truncated locked LH5 file with the right key gives the truncation message, and the same file with another key still gives the locked message. A locked stored section text with one byte flipped past the marker gives the bad-checksum message. A bad table under the lock still reads as locked. The 1 GiB claim over a short payload, and one byte over 64 MiB, are refused with the exact new message, and lengths beyond 1 GiB or negative keep their old message.